Decoding a file that holds no audio should fail with a clear message. Today a WAV whose header announces zero frames, or a file that yields no frames at all, decodes "successfully" into an empty result without saying why. The user should instead be told plainly that the file holds no audio and there is nothing to decode. Notices that name the input should show its name the same way other commands do. The channel-count error should read naturally.

Right now `decodeFile` checks the channel count and builds "1 channel" or "N channels" inline. The same wording is needed by calibrate and encode, so I'll use the shared `channelCount` helper next to `AudioReader`. Nothing in `decodeFile` looks at the frame count. A file whose header announces 0 frames passes straight through to `onStart(reader.expectedFrames())` and the block loop, which breaks at once, so the result is an empty summary. The resampling and "header gives no length" notices format the path with `input.string()`. These should probably use `printableName` from the new printable header, as the other commands' messages will.

I want two checks, not one. When `reader.info().lengthAnnounced` is true and `sourceFrames` is 0, I can refuse before `onStart` or any decoding, and the message can say the header announces 0 frames. When no length is announced, nothing is known up front. So after the loop, and after `checkStop` so that a user's stop request is still honoured first, I refuse if `summary.frames()` is 0. I'd rather not use `expectedFrames()` for the early check, because with resampling or an unknown length it is an estimate. I should still check what happens to any output file already started when the late error is thrown.

Tests should cover four things. A WAV announcing zero frames should give the "header announces 0 frames" error. A file with no announced length and no samples should give the plain "0 frames" error. A mono input should report "has 1 channel". Both notices should carry the printable form of the name.